The level view test checks only some of the figures one by one, so playing, sector and warp energy go unchecked, and a field added to the view later would slip past. The test should compare the whole view at once.

Today the test builds a level, calls View() and checks eight figures with separate EXPECT_EQ lines: energy, science, kills, rank, weaponLevel, torpedoes, bossHits and damage. playing, sector and warpEnergy are never compared, so a wrong value there passes. I'd rather build one expected game::LevelView with designated initializers and compare it to level.View() whole. The initializers must follow the struct's declaration order, which I need to confirm. warpEnergy is taken from level.warpEnergy, so the test pins that it is passed through unchanged rather than fixing a number. The view must also support ==, probably through a defaulted operator; that still needs a check.

I use EXPECT_TRUE on the comparison rather than EXPECT_EQ. EXPECT_EQ would want a way to print the struct on failure, and I'd rather not add one for this. Damage stays at 0 while damageLevel is -2, and the last check still confirms that reading the level leaves damageLevel at -2.